The MP3 fuzz harness insists that a rewound stream decodes to exactly as many samples as the first pass whenever the first pass stays under kMaxSamples. On damaged input that fails for no real reason. A corrupt frame can point the library at reservoir bytes it never filled, and whether the frame is kept then depends on leftover memory. The fuzzer should stop reporting this as a bug. It should keep checking what really holds after a rewind, and the header comment should say so.

Right now the harness decodes everything once and keeps the samples in `first`. It checks that rate and channels are unchanged, calls Rewind, decodes again into `again`, and requires `again.size() == first.size()` when `first.size() < kMaxSamples`. The header comment already admits that the samples themselves can differ after a rewind, because a damaged frame may reference reservoir bytes that were never filled. That same uninitialised data can also decide whether the library keeps or drops a frame. So the frame count is not stable across passes either, and the size check fires on inputs that are merely malformed.

I'll drop the count comparison entirely and not keep the vectors. Loosening it to a tolerance would still guess at how many frames can flip. The second pass instead gets the same guarantees as the first. The read-size limits are enforced inside DecodeAll, and after the second decode I check again that Rate() and Channels() still match what the first frame reported. I'll reword the comment to match. Exact rewind on well-formed streams belongs in the decoder's own unit tests, which should pin that down, so the fuzzer doesn't need to duplicate it.